When a run stops, the error info on the run handle is rebuilt from a bare status code and a line count, separately from the data-error message the reader or preparation step has already written. The paths are inconsistent. Preparation picks between two describers and fills in the handle's fields by hand, and analysis always reports line 0. The error a caller gets through the API should describe exactly the stop the report shows: the same line, record and wording. This should hold whether the run stops while reading, preparing a built problem or analysing.

Today `veldor_run::stop` takes an `int32_t` status and an `int64_t` line count. It asks `describeStop` to reconstruct an explanation from the status, `*data`, `message.lines()` and that count. `readProblem` hands back its status with the line count through an out-parameter. `prepareBuiltProblem` does not use `stop` at all. It sets `status` and `stage` itself, then calls either `describeIssue(issues.front(), ...)` or `describeStop(prepared, ..., 0)`, depending on whether issues are present. `analyse` always passes 0 lines. Meanwhile the record reader writes its own message with the line, record and note at the moment it fails. The API error and the printed report come from two different reconstructions, and nothing keeps them in step.

The root cause is that the status code throws away what the failing code knew. I plan to have the reader, preparation and analysis return a stop value carrying the status, kind, line, record, record number, text and note. It should convert to true when the run has stopped. The value is written to the outputs once, and the same value feeds `describeStop(stopped, *data)`. I considered keeping the integer and adding more out-parameters, as `linesRead` already does, but that only grows the parameter list. It also leaves `prepareBuiltProblem` with its own branch. With the stop value, all three stages go through the one `stop(const RunStop&)`, and the `message.lines()` dependency disappears from these paths.

Some details must stay as they are. In `readProblem` I can test the stop directly in the `if` condition. When preparation stops, `stressCurrent` still has to be cleared after `stop`. Each function must still return the numeric `stopped.status`, and 0 on success, because `analyse` forwards a nonzero result from `prepareBuiltProblem` unchanged. In `analyse` the stop is declared before the `try` and assigned inside it. `failInternally` plus rethrow stays untouched. The header declaration of `stop` changes too. The reader and loader have to build these stops in place of writing messages. The reader tests need a helper that shows a stop and returns its status.

Tests should check three cases. For input that ends early, the handle's error names the same missing line and record as the printed message. A built problem with a bad value reports the same error the reader gives for the same values. An analysis stop leaves the stage stopped and `stressCurrent` false.